The CPU graphics device's surface and clear operations (ColorFill, UpdateSurface, StretchRect, GetRenderTargetData, Clear) always run through to their normal validation and work. Tests have no way to make them report a device failure, so the code paths where a caller handles a failed fill, copy, stretch, readback or clear never get exercised. These entry points should take part in the same per-operation failure injection that the device offers elsewhere. A test can then ask any one of them, by its operation name, to fail, and the caller sees DeviceResult::Failed.

Right now each of these methods on CpuGraphicsDevice other than Clear begins by casting its surfaces to CpuSurface. It then checks the back buffer, lock state, pool, format or clear flags, and returns DeviceResult::InvalidCall when a precondition is not met. Otherwise it does the work. I see nothing in them that can produce DeviceResult::Failed on demand. That leaves the higher-level handling of a failed blit or clear untestable against this device. I'm assuming the device already has a Fails helper keyed by operation name that other entry points use. That is probably true, but I still need to check where it is declared and how a test arms it.

The simplest consistent approach is one guard at the very top of each method: if Fails returns true for the method's own name, return DeviceResult::Failed. I'm putting it before the dynamic_casts and the validation rather than after, for two reasons. An injected failure should not depend on whether the arguments are valid, and a test shouldn't have to build locked-free, correctly pooled surfaces just to see the failure path. The catch is that with injection armed, a call that would otherwise return InvalidCall reports Failed instead. I think that's acceptable because injection is opt-in.

The names passed to Fails must match the method names exactly: "ColorFill", "UpdateSurface", "StretchRect", "GetRenderTargetData" and "Clear". Tests will refer to them by those strings. Nothing else in these bodies changes. When no failure is armed, behaviour should be identical to today, including all the InvalidCall checks. Any other device methods that don't yet call Fails should probably get the same treatment, but that belongs to a separate look.

For tests, each of the five names should be armed on its own and shown to make only that method return Failed, with no side effect. For ColorFill, for example, the target surface's pixels should stay untouched. A second check should confirm that the unarmed methods still succeed or return InvalidCall exactly as before. One more case should pass invalid arguments while injection is armed and confirm the result is Failed, which pins down the ordering.